When the program fails at start-up, the fatal error appears in a bare Qt message box. That box ignores the application's own dialogs, so tests cannot answer or inspect it, and it does not look like the other error boxes. Worse, the per-user data folder is set up before the application object exists. If that folder cannot be created, no box can appear at all. The failure should show in the usual "Application Error" box with one Ok button and should end the program with exit code 1. The text should still go to standard error.

Today ShowFatalError writes the text to stderr. Then, if HasDisplay() says there is a real platform, it builds a QMessageBox with "Application Error", the text and an Ok button, and runs exec(). That is the only path. It goes around the dialogs container entirely, so a presenter that tests put there never sees the box. Also, FaboraWinMain calls TAppUtils::Initialize before it constructs TApplication. Initialize reads the exe path and, probably, makes the per-user data folder. So when that throws, RunGuarded reaches the error box with no application object, and no widget can be shown.

I want the fatal box to be a normal TMessageBox with caption, error icon, content and the OK caption from TDialogsConsts. It should go out through IDialogsPresenter with kind Error. To choose the presenter, I use the one installed in TDialogsContainerSingleton if that singleton exists. Otherwise I make a fresh TDialogsModalPresenter. I could keep QMessageBox and just check the singleton, but then the look and the test hook would still differ from every other error box. The display check only matters for modal presentation. If the presenter is modal (none installed, or a TDialogsModalPresenter) and HasDisplay() is false, nobody could close the box, so stderr alone has to do. If TApplication::Instance() is null there is no presenter at all. Presenting sits in a catch-all, because the program ends anyway and the text is already on stderr. The content has "\r\n" normalised to "\n" and is trimmed. The stderr copy keeps its CRLF form.

For the ordering, I create the application first and only then initialise TAppUtils. I move Initialize together with RunMainRoutine into a new RunProgram(application, exePath, startup) and declare it in the header. That lets a test drive it under RunGuarded with its own startup and exe path, without a real main. I also update the header comment on RunGuarded to name the "Application Error" caption.

Edge cases: headless tests with a fake presenter still get the box even though HasDisplay() is false, which is the point. A failure before the application exists still writes to stderr and returns. A modal presenter installed explicitly is treated like no presenter for the display check.

The test points XDG_DATA_HOME below a plain file, so creating the folder fails even as root. It runs RunProgram under RunGuarded with a fake dialogs scope and a recording startup. It should pin these down: exit code 1, no startup steps, exactly one Error box captioned "Application Error" with only "&Ok", content ending in the "Unable to create directory …" reason, and stderr ending with the same reason followed by CRLF. Afterwards it restores the environment and TAppUtils.